The header comment on how elements keep their children lists explains who owns what, but says nothing about cost. Readers cannot tell whether a life head with thousands of cells, loading a long life line, or releasing a long chain of elements stays cheap. The comment should state these costs plainly.

The header already explains that an element names its parent, that a duplicate made by dup() lists the same children as its source, and that the cell map and workspace are weak links. It is silent on what the children lists cost. That matters here because a sequence life head names every cell of its life line as a child, so lists can grow to thousands of entries. Neighbouring headers are gaining "Cost" paragraphs of the same kind, so this one should match them. I am only adding a comment; no code changes in this file.

I describe the behaviour as I understand it. Each list holds a child once. The element remembers the parent whose list it last joined and has not left (m_listed_by), so a fresh element joins without a search. The list is searched only for an element that was listed before, or for a list that dup() copied. Dead entries are dropped once the list has doubled since the last purge. Deep copies and the release of long chains and long ancestor lines run in loops rather than by recursion. Before I commit each claim I still need to check it against the implementation. Tests should pin these points: adding many cells to one head takes roughly linear time overall, a child never appears twice in a list, dup() lists stay correct, and releasing a very long chain does not exhaust the stack.